The envelope editor's test suite builds its whole environment itself. It starts the shell, reads the synth's sounds, picks a slot, decodes edited raw data into the model, opens and activates the editor window, drains the synth's message log, and types into text boxes by hand. More sound editors are on their way (nodes, modulation, LFO), and each of their tests would need the same groundwork. Copying it into every suite invites drift. I want that common setup shared, so each editor's test holds only what is particular to that editor and all behave the same way.

Today FormEnvelopeTest derives from ShellFixture and does everything itself. SetUp saves the synth ports, starts the shell, asserts that the library read the sounds from the synth, and keeps the sound at a fixed slot, kSlot. Load takes the synth's raw sound for that slot, applies an edit, writes the result back to the synth, decodes it into the model and clears the log. Open constructs a FormEnvelope with the context, hands it the sound, shows it, makes it the active window and clears the log again. Sent returns the received wire messages and empties the log. Changes builds the expected messages for a list of offset/value pairs at kSlot. Find wraps findChild with an EXPECT_NE. Two tests also type into a level box with the same four steps: focus, select all, key clicks, then Return.

None of this is specific to envelopes apart from the editor type and the example data. The application side is already moving towards several sound editors made through one factory, and the screenshot option now names "nodes", "modulation" and "lfo" as well. Each of those editors will need a test on a real sound in a known slot, with the synth log under control. So I'll move the generic parts into an EditorFixture. It owns SetUp (ports, start, reading the sounds, the sound pointer and the slot), a ReloadFromSynth that takes an edit function, a templated Open<T> that builds, binds, shows and activates any editor, Sent, Changes, a Find that takes the widget to search, and a Type helper for the select-replace-Return sequence.

I considered keeping Load and Open whole in the base. But the envelope suite wants its own names and its own member of type unique_ptr<FormEnvelope>. So the subclass keeps thin Load and Open wrappers that call the base and then drain the log by calling Sent(). The base's Open returns the editor, so each suite can store it with its concrete type. Find stays in the subclass as a one-liner that passes *editor, which keeps every existing call site untouched. PointBytes, the picking and dragging helpers, and Value stay here because they know envelope object names.

There are a few edge cases to watch. Load must still leave the log empty, or the first expectation in every test would see the setup's writes. That is why both wrappers call Sent() and discard the result, whether or not the base clears the log itself. Open must activate the window, because the keyboard and focus tests depend on it. Type has to select all before typing, so that "200" replaces the old text rather than appending to it, and it has to press Return so the value is committed. Otherwise the clamp-to-127 check and the single-change check would change meaning. The file still uses QLineEdit after its direct include goes, so EditorFixture.h probably needs to bring that header, QTest and the sound headers along. kSlot leaves this file, so Changes and any slot reference must come from the base with the same value.

The removed includes must match what the base now provides. QApplication, QComboBox, QScrollBar, ShellFixture.h, SoundTestSupport.h, ClassSounds.h and SoundLayout.h should all reach this file through the new header, or no longer be needed. kBase stays local because it is the envelope offset.

A test should pin down that behaviour does not change. Every existing envelope expectation must keep holding after the move: the exact Changes lists, clamping a typed 200 to 127 with the end-point marker kept, and exactly one message after typing 33. The next editor's suite can then be written against the same fixture as a check that the base really is generic.